Encrypted pastes don't work yet. Uploading with encryption stops with "encryption is not built yet", and opening an encrypted paste only returns "decryption is not built yet". Both paths need to work. Encrypting should produce the envelope the service stores, either keyed by a password or by a random key that travels in the link after the `#`. Decrypting should read that envelope back and return the content. When it can't, it should say why in plain words: damaged data, a password is needed (`--password`), the password is wrong, the link lacks its `#` part, or the key is broken or doesn't match.

Right now `encrypt` dies with "encryption is not built yet" and `decrypt` returns an Error saying decryption is not built yet. Every encrypted upload and every encrypted view stops there. The crypto primitives, base64 with a standard and a URL-safe unpadded alphabet, and case-folding helpers are available. What's missing is the envelope itself: building it on the way out and reading it on the way in.

For writing, I'll draw a nonce. With a password, I'll draw a 16-byte salt and derive the key with PBKDF2-SHA256 at 600000 iterations. Without one, I'll draw a random 32-byte key and hand it back as an unpadded URL-safe fragment. AES-GCM seals the content. The JSON is fixed, and base64 never needs escaping, so I'll assemble it directly: v, alg, iv, ct, then either salt and iter or just the closing brace. I'll compute the total size first and encode ct straight into the reserved string. That way the large ciphertext isn't built in a temporary and then copied. Failures of the random source or the crypto layer are not the user's fault, so they `die`.

For reading, the obvious path is to parse into a boost::json document and pick out fields. But that copies the whole ciphertext into a tree, and the tree holds every nested value we ignore. I'll use `basic_parser` with my own handler instead, tracking depth. Only top-level keys are matched, case-insensitively through `unicode::equalFold`. Anything nested is skipped. A value of the wrong kind for a known key fails as a syntax error: a string for v, a number for ct, an object, a bool, or a number too big for int64. A null just clears the pending field. Unescaped string values point straight into the input. Values that arrive in pieces or with escapes go into per-field storage, and the views then point there. A later duplicate key simply overwrites an earlier one. The parse must finish with `done()` and consume every byte, so trailing garbage counts as damage. I'll raise `max_depth` to 10000 and allow invalid UTF-8, since deep nesting in ignored keys is still legal JSON and base64 decoding rejects bad bytes anyway.

Several edge cases after parsing. v must be exactly 1, and the nonce must decode to the GCM nonce size. A non-empty salt selects password mode. There, a missing password gives the "add --password" message. A stored iter above 10,000,000 is treated as damage before any derivation, so a crafted envelope can't keep the tool busy for minutes. Counts below 1 are read as 1. In key mode, an empty fragment asks for the full link. Trailing '=' padding is stripped, because some links carry it. Anything that doesn't decode to exactly 32 bytes is "the key in the link is broken". The decoded key copy is wiped whether or not it fits, and the key itself lives in a struct that wipes on destruction. GCM opens in place in the decoded buffer. If it fails, or the buffer is shorter than a tag, the error is "wrong password" or "does not match" depending on the mode.

The upload command, the transport and base64 are changing alongside this. The upload side probably calls `encrypt` and posts `Sealed::envelope`, with `keyFragment` appended to the link. I still need to check that the view command passes the fragment and password through unchanged.

Tests should cover these cases:
- round trips in both modes, including empty content;
- each error message, triggered by the matching input;
- case-folded and escaped keys, and escaped values;
- unknown and deeply nested fields, which should be ignored;
- rejection of trailing data, a string-typed v, and a float iter;
- the iteration cap at its exact boundary;
- a padded key fragment, which should be accepted;
- a truncated ciphertext, which should be reported as a mismatch rather than a crash.